Each solved exercise line keeps its parsed fields for the whole run, even though the source line is kept anyway and re-reading it is cheap. Solved results should hold only the line, whether it reads as an exercise, and the result. Every place that writes a sheet, quiz or figure must behave exactly as it does today.

Today GeloesteAufgabe stores the result of Zerlege in Felder, an Aufgabenzeile that holds either an Eingabe or a string giving the reason the line is unreadable. Callers such as the SVG loop here and BaueFrage decide whether a line is an exercise with std::holds_alternative<Eingabe>(Felder). Bearbeite takes the fields from the stored Felder. Every solved line therefore carries a copy of its fields, although Zeile already points at the source line. I want to drop Felder and keep a plain IstAufgabe flag instead. Loese sets the flag when Zerlege yields an Eingabe, and Bearbeite calls Zerlege on *Zeile again when it needs the fields.

An alternative is to keep Felder and add a helper that answers the same question. That would not remove the stored fields, which is the point of the change. Because Bearbeite re-reads the line, the whole approach depends on Zerlege being deterministic for the same Quellzeile, which I think it is. It also depends on Zeile outliving the GeloesteAufgabe, which probably holds, since the pointer is already dereferenced for UnlesbareZeile. Here in Svgs the condition becomes geloest.IstAufgabe, and BaueFrage changes the same way. Any other reader of Felder still needs a look. A test should check that an unreadable line still renders as an empty BlattAufgabe in the SVG output, still produces no Moodle question, and still gives the same UnlesbareZeile message as before.